When our dialog runs inside a host application's message loop, a quit message that arrives mid-run can be swallowed or can end the run abruptly. Meanwhile the host's own window stays usable, so its commands can interfere. The run must finish cleanly, the host's quit must still reach its own loop with the right exit code, and the host window must wait while we work.

Right now the back end's ProcessMessages only runs the pump hook and deletes forms whose release is due. The back-end header has nothing for posting a quit or for enabling a window that belongs to the host. On Win32, a quit message taken off the queue by our nested pumping ends that loop. It has to be put back, or the host never sees it. So I am adding PostQuit and SetWindowEnabled to the back-end interface. I am documenting that ProcessMessages, when it takes a quit, either keeps it through TApplication::KeepQuit_ or posts it again straight away. While HoldQuit holds are counted, the first quit's code is kept, and ReleaseQuit re-posts it when the last hold goes. That is better than re-posting every quit immediately, which would just spin inside a run.

SetWindowEnabled returns whether the window was enabled before. That lets DisableOwner tell EnableOwner to re-enable only a window it disabled itself. A null window gives false, and so does a window that no longer exists. The test back end needs matching stubs: QueueQuit, WindowEnabled and TakePostedQuits. Tests should pin down three things. A quit with no hold is re-posted at once. Under a hold, only the first code is kept and it is posted once, on the final release. And a window that was already disabled is not re-enabled.